When a watch list is created, the caller never learns the id the server gives it, so a new list cannot be edited, deleted or selected until the next refresh arrives. Saving should report the saved list's id straight away.

The reply readers in this header can parse the server time, balances and positions, watch lists and orders, but nothing reads the reply to CreateWatchlist or EditWatchlist. That reply is a Watchlist element that holds an Id child. Today SaveWatchlist only returns a success flag, so the new list's id is lost. Waiting for the next full watch list fetch to find it again would mean matching the list by name, and names need not be unique. I'll declare a small reader next to ParseWatchlists. It takes the raw xml and fills a CString id. It uses the common Reply frame and fails when the body is missing or the Id is empty.

SaveWatchlist gets an optional savedId out-parameter. If the id cannot be parsed, a created list gets an empty id and an edited list keeps its known listId. The fuzz target should call the new reader too and trap if it reports success with an empty id. A test should check that saving a list returns the same id that the test broker's server now holds.